Signing currently walks the whole parsed document to strip line breaks, even when the input has none. It should skip that work when it is not needed. Breaks written only as character references, in text or in attributes, must still be removed before signing.

Right now `Assinar` calls `RemoverQuebras(doc->children)` on every document after parsing, so every signature pays for a full tree walk. I want to check the raw `ConteudoXML` string first and only walk the tree when a break could be there. A raw CR or LF is easy to find with `memchr`. The catch is that the parser also turns `&#10;`, `&#xA;`, `&#13;` or `&#xd;` into real breaks, so scanning only for the raw bytes would wrongly skip those documents. I treat any `&#` as a reason to walk. That check is broad, since a reference like `&#231;` also triggers it, but it only costs the same walk we do today. Named entities need no check, because a document type is refused and no other entity can bring a break in. That premise is worth confirming before I lean on it.

The existing test only covers raw breaks. I'll add a loop over the four reference spellings, in decimal and hex and in lower and upper case. Each one goes into element text and into an attribute of `nmRazao`. The test should assert three things: the text joins up as "linha 1Açougue", the attribute comes out as `a="xy"`, and no `&#` is left in the signed output.